The source formatting drifts from file to file. Some lambdas are indented one way and some another, long expressions wrap at different widths, some files end with a stray blank line, and empty constructor bodies are written in different forms. Running the project's formatter today changes many files, so real edits get buried in whitespace noise during review. I want the whole tree brought into line with the formatter's output, so that a formatter run on a clean checkout changes nothing. Behaviour must stay exactly the same, including every drawn icon in the folder/drive picture set.

In this file, the `FolderPictures` constructor fills `m_pictures` by calling `insert` with a key such as `kPictureRemovable`, `kPictureCd`, `kPictureRam` or `kPictureDesktop`. The second argument is `drawn(...)` wrapping a lambda that takes a `QPainter &` and paints a small icon: drive boxes via `driveBox`, ellipses, rectangles, a short loop of pin lines, and a "?" label. Right now each lambda body sits one level in from the `m_pictures.insert` line. The formatter does not produce that when the lambda is nested inside `drawn(...)`, which is itself an argument to `insert`. It lines the body up relative to where the arguments of `insert` begin, whatever the key's length, and puts the closing `}));` one level shallower than the body.

The cause is not a logic problem. The code does not match the output of the formatter the project now uses. The other files show the same drift. Some expressions wrap well short of the width the formatter allows, and others run past it. `UrlCache`'s constructor has `{` and `}` on separate lines where the formatter wants `{}`. The `connect` in the load-limit timer uses a wrapped lambda style the formatter rewrites. One or two files end in a trailing blank line. So this file is one of many, and the change has to be made across the tree.

I am taking the formatter's output as it is rather than restructuring the code to look nicer by hand. For this file, one alternative is to pull each lambda out into a named local, or into a static function like `driveBox` and `folder`, so the indentation stays shallow. That changes the structure for a cosmetic reason and makes the diff harder to check as behaviour-neutral. Another is to silence the formatter around this block, but that leaves a region the tool never checks. Accepting the deeper indentation keeps the code identical token for token, and future formatter runs stay quiet.

Some details have to come through untouched. The trailing `// the slot` comment stays on its `drawLine` line. The `for` loop in the RAM picture keeps its unbraced body, just indented to match. Every coordinate, colour, pen width, `kSize` use and the `QStringLiteral("?")` text stay exactly as they are, since only leading whitespace moves. Where the formatter re-wraps string literals elsewhere, as in the embedded fetch script, the string contents must not change.

Nothing outside whitespace and line breaks should differ, so no other code needs to change to match. I will run the formatter over every source and test file, not just this one. Otherwise the next run flags the rest, and that defeats the purpose. The formatter's settings probably decide the column width and the lambda indentation, so I will use the project's existing settings and not adjust them here.

For testing, the existing suite should pass unchanged, including the search-road test whose `qWaitFor` lambdas are only re-wrapped. The rendered pixmaps for each picture key should still match what they were, which a pixel comparison of the `drawn` results would show. The most useful check going forward is a formatter run in dry-run or check mode over the tree, expected to report no changes. That is what actually proves the tree and the formatter agree.